Every allocator step looks up the calling thread's record through TlsGetValue and wraps that call in GetLastError/SetLastError so the caller's last error is kept. This costs calls on the hot path and drags down throughput. The lookup should be cheaper and still leave the caller's last error intact.

CurrentRecord currently calls TlsGetValue(g_TlsIndex). Because TlsGetValue clears the thread's last error, the function saves the value with GetLastError first and puts it back with SetLastError after. That is three calls on every step, and the benchmark, which can now be run at chosen thread counts, probably shows the cost. For indexes below TLS_MINIMUM_AVAILABLE, TlsGetValue just reads the slot from the thread's own TEB. I can read NtCurrentTeb()->TlsSlots[g_TlsIndex] directly, which means including winternl.h. That read never touches the last error, so the save and restore drop out on that path. Higher indexes live in the expansion slots, so for those I keep the existing guarded TlsGetValue path rather than walking that structure myself.

GCC 12 warns with -Warray-bounds on the segment-relative read inside NtCurrentTeb because it sees an access at address 0x30. I silence that warning only around this function with a diagnostic push and pop. A test should check two things. First, a value stored with TlsSetValue reads back the same through CurrentRecord. Second, a last error set before an allocation is unchanged after it.